The RTF reader only hands back text as Windows-1251 bytes. Anything that code page lacks, such as emoji, accented Latin letters, CJK characters or \uN escapes outside it, comes back as "?" or is lost. A way is wanted to read an RTF document's text with every character kept, so the panes can hold any text taken from rich text.

Today ReadRtfText turns a document into Windows-1251 bytes. \uN characters that 1251 cannot hold fall back to "?", which loses them. I'm adding ReadRtfTextUtf8 beside it, not changing the byte reader. Its contract is the same: nullopt for non-RTF input, lines joined by CR LF. The output is UTF-8. I'm adding a new function because the recoding commands and the writer's round-trip test still expect the byte form, including "?" for what 1251 lacks. A surrogate pair written as two negative \uN values (\u-10179 followed by \u-8704) has to be combined into one code point. Hex bytes such as \'cf follow the code page and are decoded through it. A 1251 byte like \'98 maps to U+0098, so it comes out as C2 98, the same mapping the pane uses.

The edge cases I want the test to pin down are the lone halves. A high surrogate followed by ordinary text, a low surrogate with no high surrogate before it, and a high surrogate right before \par should each become U+FFFD. The text around them must not be lost, and the trailing \par should leave no CR LF after the U+FFFD. The test also covers a mix of \u233 (é), an emoji pair and \u20013 (中), plus Cyrillic given as hex bytes under \ansicpg1251.